When saving the picture to a file fails, the window only says "保存失败！" with no hint of why or where. The failure message should name the target path and say what went wrong, such as the picture not being encodable or the file not being written, so the user can fix it.

Today cSaveJob::finished hands the window a single bool. cWindowFiles::SaveToFile connects that to EndSave(ok, path), and EndSave shows a generic Critical "保存失败！" on failure. The save thread knows more than that: it can tell an encoding failure from a write failure. Everything past the thread collapses it to true or false. The job is being reworked to carry a SaveFailure through the relay and the finished signal. So the window side has to take the reason and report it. The success branch stays exactly as it is.

I keep the ok flag rather than deriving success from why == None. That keeps EndSave's guard and EndBusy flow unchanged and the lambda a plain forward. The header declaration and its include of image/SaveFailure.h must change together with the definition. The message text comes from a SaveFailedMessage(path, why) helper. I still need to confirm it exists with that signature, or add it, so the wording lives in one place. A test should check that a failed save with each reason produces a message that contains the path. It should also check that the window still ends up not busy afterwards.